A manifest's search paths are taken as written, even when an entry holds a zero byte or another control character. The file calls that later use the folder stop at a zero byte, so they would read a different folder than the manifest lists. Such entries should be dropped when the manifest is read. Valid entries should still load as before.

Today `Manifest::parse` walks the search-path array and adds every string entry to `_searchPaths`, using `GetString()` together with `GetStringLength()`. So a JSON string with an escaped zero byte is kept whole inside the `std::string`. Later, the C calls behind file access see only the part before that byte. `FileUtils::isPathInside` does not yet turn away paths with a control character, and `isOpenableUrl` in the application code already has its own inline loop that rejects bytes below 0x20 and 0x7F. I want one shared `hasControlCharacter` helper in `engine/base/ControlCharacters.h` that all three places use, so the rule is the same everywhere. I will build the folder string first, test it, and move it into the list only if it is clean. I am skipping a bad entry rather than failing the whole manifest, because the other folders are still usable. Non-string entries are still ignored, as they are now.

While I am in this file, `saveToFile` should use the project's `JsonWriter` instead of naming `rapidjson::Writer` directly. That lets the direct rapidjson writer and string-buffer includes go. I still need to check that `rapidjson::StringBuffer` and `JsonWriter` both come in through the manifest header.

A test should load a manifest whose search paths include an entry with an escaped zero byte, one with a newline, and a normal one. It should confirm that only the normal folder ends up in `_searchPaths`.